The messaging client cannot register or unregister a push token for a pub/sub topic, so apps cannot subscribe to topics. Callers need a client-level way to send a topic subscription or deletion request. It should fail with a clear error when no check-in credentials can be loaded, and should report completion through a handler.

Today NEBMessagingClient can connect, disconnect and keep check-in state through registrar_. It has no path to the server's topic registration endpoint. A pub/sub layer above it, NEBMessagingPubSub, probably needs a single client entry point that takes the token, topic, options and a delete flag. I am adding that entry point as updateSubscriptionWithToken. It first calls tryToLoadValidCheckinInfo. If no credentials can be loaded, it answers right away with kErrorMissingCheckin, which the header comment records as error 501.

I hold the per-key request tracking in a lazily created NEBMessagingPubSubRegistrar owned by the client through a unique_ptr. I don't rebuild it per call, because it must refuse a second request for the same key while one is running. The registrar takes a shared_ptr to the check-in service. I hand it a non-owning pointer with a no-op deleter, so nothing it holds keeps the client alive. That only holds up if the registrar never outlives its owning client. The header needs a forward declaration and the new member. The returned token is dropped and only the error is passed on. Tests should cover these cases:
- a missing check-in gives the error without any request being made
- a subscribe and an unsubscribe both reach the server
- a duplicate request that is still in flight is rejected